The source tree does not match the formatting the project's formatter settings call for. Several files have lines past the column limit, operators wrapped at the wrong end of lines, includes out of order, and empty constructor bodies spread over several lines. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in that noise. The whole tree should match what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

In the helper that reruns the current test as the user nobody, three statements are not broken the way the formatter breaks them. The first builds the --gtest_filter argument from the suite and test names. The second is the child.start call, which passes setpriv its --reuid, --regid, --clear-groups and -- arguments, then the test binary path and the filter. The third is the failure message returned when waitForFinished(120000) times out. Their current breaks are not what the formatter produces. The other files show the same settings at work: operators such as && and + now end a line instead of starting the next one, includes are sorted, and an empty constructor body closes as {} on its own line.

I will let the formatter decide every break rather than wrap lines by hand. Manual wrapping would only drift from the tool again the next time someone formats a file. For this file that means moving .arg onto its own continuation line, giving the start call its arguments on new lines with the brace list indented beneath it, and breaking the AssertionFailure return before the stream operator. Only whitespace moves. The argument order for setpriv, the 120000 timeout, and the message text must stay exactly as they are, and I will compare them token by token.

There is nothing new to test. The unprivileged rerun should still report "[  PASSED  ] 1 test" under root. A second formatter run over the tree should change nothing, which confirms the settings and the files now agree.